The font preview label does not follow the DPI of the monitor its window is on. It sizes its text from the screen's DPI instead of the window's. When the window moves to a monitor with a different scale, the preview text keeps its old pixel height, and the tiled background picture keeps its old size too. The preview is meant to show what a chosen point size really looks like, so this gives users a wrong impression on mixed-DPI setups. The preview should use the window's own DPI from creation and redraw at the right size whenever that DPI changes.

Today the label turns the point size into a pixel height in `ApplyPreviewStyle` by calling `PreviewFontHeight` with `ScreenDpiY()`. That helper reads `LOGPIXELSY` from a screen DC obtained with `GetDC(nullptr)`. In a process that is aware of per-monitor DPI, that is a single process-wide value, not the DPI of the monitor holding the label. The label also keeps only the finished `LOGFONTA`. When the DPI changes, nothing remembers which point size produced the current height, and nothing is ever told that it changed. The background comes from `gPicture->TilingBrush()` with no DPI at all, so the tile cannot match the window's scale either.

I'll give `LabelState` a `dpi` member, set in `WM_NCCREATE` from `LayoutDpi(hwnd)`, which is the same helper the other DPI-aware pieces use. I'll also add a `std::optional<int> points` that holds the last parsed size. `ApplyPreviewStyle` then stores the parsed size and computes the height at `state->dpi`. A new entry point, `SetPreviewLabelDpi`, updates the stored DPI. If a size has been set, it recomputes the height from the stored points through the usual `ChangeFont` path. It then invalidates the label so the background is repainted as well.

I considered scaling the existing `lfHeight` by the ratio of new DPI to old. I'm rejecting it because repeated moves between monitors would pile up rounding error and drift away from the size the user typed. Recomputing from the points each time is exact and reuses `PreviewFontHeight` unchanged.

For the picture, the label tells `gPicture` which DPI it is about to need with `PrepareFor`. It does this at creation and on every DPI change, then asks `TilingBrush(dpi)` while painting. That means `DrawContent` has to look up its state before the fill rather than after. It falls back to 96 when there is no state. The picture's interface changes with this, and its per-DPI brush handling belongs in its own file. Separately, the colour write in `ApplyPreviewStyle` currently sets `state->colour` and calls `InvalidateRect` by hand. I'll route it through `ChangeFont` like the other members, so every style write takes the same path that rebuilds the font and queues the repaint.

Edge cases: `SetPreviewLabelDpi` returns early when there is no state or the DPI is unchanged, so redundant notifications cost nothing. Before any style has been applied, `points` is empty. In that case the label keeps drawing in its current font, which is the default GUI font if nothing has set one, and only gets a repaint. The DPI read at `WM_NCCREATE` may not be final if the window later lands on another monitor, so the later notification is what actually keeps things right. The function needs a declaration in the label's header. The owning window's DPI-change handling also has to call it, which I still need to wire up and check.

A test should apply a style with a known size at one DPI, call `SetPreviewLabelDpi` with another, and check that the font's height equals `PreviewFontHeight(points, newDpi)` rather than a scaled copy of the old height. Calling it again with the same DPI should change nothing. Calling it before any style is set should leave the font alone. `GetPreviewTextColour` should still return the colour set through `ApplyPreviewStyle` now that the colour goes through `ChangeFont`.